Several sources no longer match the project's clang-format style. There are long nested ternaries on one line, argument lists wrapped by hand, include blocks out of alphabetical order, and trailing comments out of alignment. A format check or reformat-on-save churns these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this test helper, `ExpectLayout` picks the style mask for each row with a chained conditional packed onto one line: `BS_TYPEMASK` for buttons, `SS_TYPEMASK` for statics, `0x000F` otherwise. The formatter wants such a chain broken at each branch, with the `?` and `:` columns aligned. I'll let it do that here. I won't hand-edit or turn it into an if-chain or a switch, because the goal is only to match what clang-format produces, and any other shape would be rewritten on the next run. The mask values and the tab-stop expectation that follows stay exactly as they are.

The same pass touches the other files. It rewraps argument lists and constructor initializers to the wider column limit, aligns trailing comments and list entries, and sorts the `docview` includes ahead of `win32` and `window`. Reordering includes could expose a missing include in principle, so those headers still need a build to confirm. No test needs to change. The existing layout tests running unchanged and passing is the check that nothing moved but whitespace.